The condition in QELCopy::outcome() that decides whether the cancelled item counts as copied runs past the project's line-length limit. Its wrapping differs from what the formatter produces. Reflow it to match the formatter, the same as other files being tidied now, without changing behaviour.

In outcome(), finished starts at m_itemNumber. It drops by one when finished is above zero, the user cancelled, the current item neither failed nor was skipped, outcome.stopped is false, and CopyFailures::last() is Cancelled. The result feeds copied, which is finished minus failed, passed-over and skipped items, floored at zero. The first line of that condition holds five clauses and is too long. The formatter breaks it so that the stopped check moves down to the line with the last-failure check. I am only rewrapping it. The clauses, their order, and the && chain stay exactly as they are, so short-circuiting and the decrement do not change.

Other files are getting the same formatter pass, such as the sheet calls and the exportPhotos message, so this is a style sweep. Because the semantics do not change, no new test is needed. The existing outcome tests, like the full-disk and read-only-folder cases, should still pass unchanged.